Several sheets each build their blue default button by hand with the same ten or so lines: the blue_btn_sm images, white text in every state, and a bold 14-point title. The assistance selection sheet's Mark button is one of them. Copies like this drift apart. I want one shared definition of the sheet default button, used by every sheet, so they all look alike.

In SelectAssistanceController::buildWindow, btnMark is created as a bare IMGButton. It then gets the left, mid and right blue_btn_sm images for all three image states, white colours for on, off-disabled and on-disabled, a bold font and a 14-point size. CloudSignInSheet, CloudFolderPicker and AutoMarkSheetWindows repeat the same setup, and AutoMarkSheetWindows does it through threePartImages rather than spelling out the images. So there are several copies of one visual spec, and any change to the default button means editing each of them. I'll add a factory next to makeSheetLabel in the sheet helpers. It takes a parent and an object name and returns the styled IMGButton. The header needs a forward declaration of IMGButton, and the source file needs to include its header.

Text and geometry stay with the caller, because each sheet sets its own title, size and position, and btnAddFolderGDrive also starts disabled. The button should end up with the same object name and appearance as before. The gallery renders of these sheets over the home screen are the natural check: they should look unchanged. While I'm in there, the repeated home-screen startup in the gallery pages can move into one shared helper.